The main window's menus are not switched on and off by the session's state. Commands like save, solve, check and reveal can be reached when no puzzle or solving is underway, or during a compile. The session should decide, per mode, which commands are on offer, so any front end can follow it and the rule can be tested without the GUI.

Right now the session gives a mode, a caption, and HasPuzzle(), which is true in ShowingPuzzle, ShowingSolution and Solving. There is no single answer to "what may the user do now". Any such decision would live in the window code, scattered across menu items, where it cannot be unit-tested. I want Session::Offered() to return a plain struct. Its general commands are on unless a compile runs or the session is Closed, which the header comment says covers a booklet run. Save and solve also need HasPuzzle(). Check and reveal also need solving_ to hold a value. The view button is on in every mode but Idle. The new MainMenus then only maps that struct onto its actions via Enable.

The test needs to pin the table for each start state. Fresh gives only commands. Compiling gives nothing except the view button. Solution gives commands plus puzzle plus the view button. Solving gives all four. I check each field separately, tagged with the row, so a failure names the mode.